When "Export Pictures..." fails partway, for example because the second or third PNG cannot be written, the files written before the failure stay. The user is left with a mixed set: some pictures from the new drawing and some from an older one. Export should write all three pictures or none, so a failure leaves every previous file unchanged.

Today ExportPictures loops over the hull (or stereo), square and normals images and calls WritePng on each one. Each call encodes the image and then writes it through SafeFile::Write. A single file is never left half-written, but a throw on the second file leaves the first already replaced. The header comment even documents that. To get all or nothing, every image has to be encoded before any file is touched. So I split the encoding out of WritePng into PngBytes, which returns the PNG bytes or throws WendrixError for a null image. WritePng then just writes PngBytes(image). ExportPictures collects SafeFile::TFile entries and hands them to SafeFile::WriteAll. An encoding failure then throws before anything is written.

The command-line output path also writes several PNGs in turn, through a helper named SavePicture. It should move to the same scheme. A test should make one target unwritable and check that the files already on disk are unchanged. It should also check that a null image changes no file.